Several test files each carry their own copy of a small check for whether a host tool such as zip or unzip is installed. Some probe with "command -v", others run the tool with -v, and the skip messages differ. I want one shared way for tests to ask about or require a host tool, so that every test probes the same way and reports a missing tool the same way.

This file has a private HaveTool that runs "command -v name" through std::system. It is used two ways. In the standard-tools case loop, a missing tool is an ADD_FAILURE that points at scripts/setup.sh, and the loop continues. In the mixed-archive test, a missing zip is a GTEST_SKIP. Other test files repeat the same helper, or run "zip -v" or "unzip -v" instead, so what counts as "installed" differs by file. I will delete the local helper and include the shared support/host_tools.h. The mixed-archive test becomes REQUIRE_TOOL("zip"), which still skips the test.

The loop must keep failing rather than skipping, because those tools are meant to be present. It therefore calls ToolInstalled as a plain predicate and keeps its own ADD_FAILURE and continue. Other files use ToolAvailable for optional checks. How ToolInstalled differs from ToolAvailable needs a look in the shared header before I rely on it. The behaviour to pin down: a missing zip still skips the mixed test, and a missing tool in the loop still fails only that case.